When one of our compound test assertions fails, the report only says that a long chain of conditions joined with && was false. It gives no sign of which part failed. In these file-loading and object-table tests, that means rerunning under a debugger or adding prints just to find out whether, for example, the table was not full or an insert wrongly succeeded. Each condition should be reported on its own so that a failure points straight at the broken expectation. The rest of the test suite should get the same treatment.

Several checks here pack more than one condition into a single QVERIFY. After a clean load, one check tests that both missingTextures and missingAccessories are empty. The fill-round-trip test checks the first object's position, heightCm, widthCm and locked flag together. The capacity test checks isFull, a refused append and a refused insertAt in one expression before removeAt(kMaxObjects), and isFull and two refused insertAt calls in another after it. QVERIFY stringifies the whole expression, so a failure prints the full conjunction and says nothing about which operand was false. Short-circuiting makes it worse: the later calls never run once an earlier one fails.

I am splitting each conjunction into one QVERIFY per condition. QCOMPARE would give nicer value output for heightCm and widthCm. But the position is compared as a braced PlanPoint, and keeping plain QVERIFY throughout keeps the edit mechanical and the semantics identical. The one behavioural nuance is that each verify now returns from the test on failure, so the order of the statements still matters. That matches the short-circuit order, since the append and insertAt calls stay in the same sequence and still mutate t the same way when they succeed. The table-full sequence must keep append before the insertAt(1) attempt, and the bound checks at 0 and kMaxObjects + 1 must stay before the valid insert at kMaxObjects.

The same pattern appears in other test files: the arrowhead pixel checks, the BMP save checks and the export-overwrite setup. These should be split the same way. Where a QVERIFY2 message is shared, it is duplicated on each half. No production code changes, and the tests should pass exactly as before.